Printer device contexts built on draw targets answer device-capability queries with screen values: resolution, page size, offsets and colour depth all come from the desktop surface. Printing code needs the printer's real figures, for example 300 dpi and paper dimensions, and landscape must swap them. Callers also need a way to hand a target over for the context to own, and to get a context's target back.

Today PlatGetDeviceCaps checks only that the handle is a DC and then answers every cap from PlatScreenSurface. A target context therefore has no way to report its own resolution, physical size or offsets. I'll give PlatDrawTarget a virtual DeviceCap(cap, &value) that returns false by default. PlatGetDeviceCaps asks the target first and falls back to the screen answers when the target declines. Existing targets keep the screen behaviour without changes. Only printer targets override the method, and they answer just the caps they know.

Printer contexts create their target internally, and nothing owns it afterwards. So I'm adding PlatCreateOwnedTargetDc, which stores the target in a unique_ptr on the Dc so that deleting the DC frees it. If creating the DC fails, it deletes the target itself, so the caller never leaks. PlatDcTarget gives back the target, or null for memory contexts, so print-job code can reach it. Tests should check per-printer caps in portrait and landscape, with width and height swapped. They should also check that unanswered caps still fall through to the screen.